The test feeder that drives the frame hub is meant to offer frames for each camera at 30 frames a second, the way a camera worker does: Due, then Offer. Today it draws a fresh 1280×720 image with rectangles on every tick before it offers. That drawing cost lands inside the feeder's own loop, so its pace and its measured timings partly reflect OpenCV drawing rather than the hub. The feeder's pace should depend only on Due and Offer, so that timing results reflect the hub itself.

Right now Feeder::Run, on every due tick for every camera, allocates a clean cv::Mat of size_, fills a box at an x that slides with the tick counter, clones it and draws a red outline for the annotated copy. Only after all that does it time hub_.Offer. The timing around Offer is fine, but the per-tick drawing still eats into each loop iteration. With several cameras at 30 fps that work comes between Due and the next Due, so it skews how fast the feeder can run and how the hub looks under load.

I'll draw everything up front in the constructor. For each camera I build a small fixed set of box positions, six of them, spread across the width, and keep clean and annotated copies side by side in per-camera vectors. Run then just picks an index from the tick counter, advancing every five ticks and wrapping modulo the number of positions, and offers those prebuilt mats. cv::Mat copies are refcounted, so handing the same buffers to Offer repeatedly costs nothing. I need to check that the hub doesn't write into the mats it receives, because the cached frames are now shared across ticks. Because the vectors are filled in the constructor body, the thread can no longer start in the initializer list. It has to be assigned after the vectors are filled, or Run would race the setup. I'm also dropping the default size to 960×540 and shrinking the box to 120 pixels so the precompute and the memory stay modest.

Separately, FrameHub::Impl::Start encodes a tiny dummy frame before spawning the encoder thread, so OpenCV's one-time codec table setup doesn't happen on the encoder thread. A test should check that Offers keeps up with Ticks at the nominal rate and that the slowest Offer stays bounded.